Console commands that do nothing give no sign of it. A mistyped command name, `env4teleport` with the wrong number of arguments, a teleport onto a wall, or a block edit at the world's edge all just return. The user cannot tell a refusal from a typo or from a command that worked. Each line that ends up doing nothing should leave a short reason on the console's notice line: "Not understood" for an unknown name or bad arguments, and "Not done" with the cause for a refusal. Lines that do act should stay silent.

Right now the command dispatcher passes a CommandContext holding a const reference to the CommandLine, so no command can write back to the line. Every failure path is a bare return. corner1 bails out when the cell above the unit is outside the world. env4teleport bails when the word count isn't kTeleportWords and again when the clamped target cell is kTileWall. run_entered_line simply falls off its end when no command name matches. The single-cell edits (env4block, env4grass, env4dirt, env4emptyx1, env4emptyy1) call set_cell directly with no bounds check. Whatever set_cell does with a cell outside the world, the user hears nothing. The emptyx1 and emptyy1 cases matter most, because they step one past the unit's column or row and can run off the far edge.

The line needs somewhere to hold the message, and the command needs a way to write it. I'll make CommandContext hold a non-const CommandLine reference and write to the line's `said` string. The field itself and its display on the notice line belong with the command-line state and drawing code, so I still need to check that they are in place. The rule is simple: set `said` only on the paths that do nothing.

For the single-cell edits I'll add a small edit_cell helper beside the commands. It checks cell_inside and either sets the cell or says "Not done: that cell is outside the world". I don't want to put the check and message inside set_cell. That function is probably used well beyond the console and shouldn't know about the notice line. corner1 keeps its own check because it writes two cells and must write both or neither. Checking the upper cell at level + 1 was already the existing guard, so I only add the message there. Teleport still clamps its coordinates and never refuses on range, as its comment says. The wall message therefore prints the clamped x, y and level, so the user sees where the teleport actually tried to land. The wrong-count message names the expected form, "takes X Y Z".

For unknown names, I'll set the message after the match loop in run_entered_line. It quotes the first word, cut to 24 characters so a long paste can't overflow the notice line, and points at F10 for the command list. I need to confirm that an empty line returns before that point, because an empty line should say nothing. I also need to check that every matched command returns from inside the loop, so a valid command never falls through to "Not understood".

The tests go alongside the command-line tests. One table-driven test places unit 1, clears `said`, runs a line, and checks either that `said` is empty or that it contains a key phrase. The cases cover a working env4block (silent), an empty line (silent), "env4blocks" (the quoted "Not understood"), a teleport with two numbers ("takes X Y Z"), a teleport onto a cell set to kTileWall ("is a wall"), corner1 at the top level, and emptyx1 and emptyy1 from the last column and last row ("outside the world").

The same work brings in queued typed text for the command line and the script `text` events, but that lives in other files. In this file the only link is that the line reference is no longer const. I'll also add the string include for std::to_string and std::string.